When a file is served in a reply, each call that moves a piece of the file to the transport writes only once. If the transport takes part of the piece and would still take more, the rest waits for the next call, and the file is read again. The piece should be written until the transport refuses more.

Today WriteFromFile reads up to scratch.size() bytes at fileOffset_, calls transport_.Write once on that piece, and advances fileOffset_ and fileLeft_ by whatever was taken. A short write that still comes back kOk leaves the tail of the piece unsent. The next call then reads those bytes from the file again. That repeats a read and a round through the caller only because the transport took less than offered. I would rather loop on the piece: call Write on the untaken tail, add up the bytes, and keep the last write's status. The loop stops on kWouldBlock, on failure, or when the piece is fully sent. The offset still moves only by the bytes actually taken, so a partial result stays correct.

One edge case is a Write that returns kOk with zero bytes. The loop would then spin, so I should check whether the transport can do that. The header comment on WriteFromFile should state the new contract: bytes written, with the last status. A test should use a transport that takes a few bytes per call. It should check that one call sends a whole piece, and that after a block the offset stops at the bytes taken.